The byte-table encoders have a fast 16-unit path that the code calls "wide": a table getter, a per-block encoder, local variables, the source file, and the test that compares it to the scalar loop. It is really an AVX-512 path, enabled only when the SIMD level allows AVX-512. "Wide" hides that, reads like a wide-character path, and the test already toggles AVX-512 against AVX2. I want every name, comment and test message around this path to say AVX-512 plainly. Behaviour must stay exactly the same, including the output bytes and the default-character flag.

Today EncodeTablePlain and EncodeTable both ask WideTableFor(table) for a FlatTable when n is at least 64. EncodeTable also requires combining to be non-null and noBestFit to be false. When the getter returns non-null, each 16-unit block goes through EncodeSixteen. Otherwise it goes through EncodeSixteenScalar. The getter returns the flat table only on x86_64 when UsesSimd(SimdLevel::kAvx512) holds, and EncodeSixteen just forwards to an AVX-512 kernel. So "wide" really means AVX-512. The header comment even points at table_encode_wide.cpp, so the file name carries the same vague word. A reader meeting `wide` next to WCHAR units could easily take it for a wide-character path. The test file also flips between kAvx512 and kAvx2 under a loop variable called `wide`.

I'll rename the pieces. The getter becomes Avx512TableFor and the block entry becomes EncodeSixteenAvx512. The locals in both encoders become `avx512`, and the header comment now refers to table_encode_avx512.cpp, with the source file moved to match. One snag: the implementation file already has a QUORNEL_TARGET_AVX512 function named EncodeSixteenAvx512, and the public entry would collide with it. So the target-attributed kernel becomes EncodeSixteenAvx512Kernel. I'll add a short comment on it. Callers compiled for the baseline cannot inline a function compiled for AVX-512, which is why a plain entry exists in front of it.

I considered two alternatives. One is to keep "wide" and explain it in comments. The other is to fold the kernel and entry into one name. Comments don't fix the name at each call site, where the confusion actually happens. Merging the two functions would drop the baseline-compiled entry that the header declares and the inline encoders call, so the split stays. The rename is purely lexical, and the whole change rests on that. The ternaries keep their operand order and arguments. EncodeTablePlain still passes `misses` and `exact` to the scalar loop. EncodeTable still passes `ignored` and nullptr. The n >= 64 gates and the combining/noBestFit condition are untouched.

On edge cases, the non-x86_64 branch of the entry still casts away its parameters and returns `at` untouched. It is only reachable if the getter returns non-null, which it shouldn't off x86_64, so no behaviour moves there. The header comment still promises at most 32 bytes per call. It also says EncodeSixteenAvx512 must match the scalar loop in bytes, in the inexact count and in the `unmapped` flag. I'm only rewording that contract with the new name.

Other places need the new names too. The test file renames its loop variable to `avx512` and prints "AVX-512" in the failure message of the composite-check test. WideTableEncodingEqualsTheScalarLoop becomes Avx512TableEncodingEqualsTheScalarLoop, with `usedWide` becoming `usedAvx512`. The build list that names the source file has to follow the move, and that still needs a look. Any other callers or declarations of the old names elsewhere in the project probably need a search too, because a stale declaration would only fail at link time.

The tests should keep pinning exactly what they pin today. Random text mixes ASCII, characters a table lacks, best fits, surrogates and 0xFFFF, and runs through every vendor table. Under the default SIMD level it must give the same bytes and the same used-default flag as a run forced down to kAvx2. The composite-check run split into blocks must also equal the piece-by-piece result at both levels. If those pass unchanged apart from names, the rename has not moved anything.